If I start a request and then open another chat or start a new one before the answer arrives, the answer is written into whichever chat is on screen at that moment. The reply, or the failure mark on my message, ends up in the wrong conversation, and the chat that actually asked loses it. Each answer should go into the chat that sent the request, even after I have moved on. That chat should still be saved with its answer, and I should be able to show it again, while the chat I switched to stays untouched.

Today the service object holds one conversation as four loose members: FChatHistory, FKeptTopMembers, FLabel and FParameters. ClearHistory empties them in place. LoadHistoryFromFile calls ClearHistory and then overwrites the same members. So "the chat" has no identity apart from the service itself. Anything that answers later, such as a running request that appends the model's message or calls MarkRequestFailed with an index, reaches through the service and lands in whatever happens to be loaded when it finishes. The request code probably guards the service with a QPointer, but that only protects the service object. It does nothing to keep the answer in the right conversation.

I want the conversation to become an object of its own, a ChatState holding History, KeptTopMembers, Label and Parameters, held through a shared_ptr in FChat. A request can then take a copy of that pointer when it is sent. ClearHistory and LoadHistoryFromFile will not mutate the shared object. They build a fresh one and swap it in, so a request still holding the old pointer keeps writing into the old chat and the new one stays clean. I prefer this to tagging requests and dropping answers whose chat has gone. Dropping would throw away an answer the user paid for. It would also leave the failure mark unset on the message that asked.

MarkRequestFailed moves onto ChatState, because it has to act on the chat the request holds, not on the service's current one. Its bounds and role checks stay as they are: index below zero, at or past the history size, or a message that is not "user" all return without change. This matters more now, because the held chat can differ from what the index was computed against. Saving needs the same split. SaveHistoryToFile becomes a thin wrapper over a static SaveChatToFile that takes any ChatState. That way a chat no longer on screen can still be written with its answer, appending the "chat_settings" member only when its parameters differ from the defaults, as before. DeleteFileFromHistory simply works on FChat->History.

In LoadHistoryFromFile, a missing path or a path that is not a file still returns early and leaves the current chat alone. Otherwise I fill a new object completely and assign FChat only at the end, so the shown chat never passes through a half-loaded state. ClearHistory's new object takes FDefaultParameters, just as the old in-place reset did. Parameters, label and history accessors in the header now forward to FChat. I also need a way to show a held chat again, so the user can go back to the one still answering.

Callers have to follow. The chat library has to track the file and saved state per place. It also has to keep a parked chat whose request is running, answer LabelOf and Relabel for it, and save it through the static function. The image-answer handling has to write into the held ChatState and check that the request index still points at a user message there.

Tests should pin a few things down. Start a request, then clear or load another chat, and deliver the answer: it must appear in the old ChatState and not in the new one. A failure delivered the same way must mark the old chat's message. ClearHistory must yield a distinct object carrying the default parameters. A missing file must leave FChat's identity unchanged. SaveChatToFile on a chat that is not shown must write its own history, label and non-default parameters.